The viewer's behaviour on a log file it cannot read is tested in three places, each to a different standard. The file missing when the viewer opens, a folder in its place, and the file deleted while shown all sit in separate test files. Some cases check the exact message and its kind, and others only check that the text contains the path and ends a certain way. Only the deleted case checks that the file shows again once it is back. I want all three cases covered the same way, in the viewer's own tests, with the exact default exception message and recovery checked for each.

Today the viewer test has fileGoneWhileShown. It opens the viewer on a five-line file, deletes the file and comes back to the viewer. It expects an empty box and one message. For that message it only checks that the text contains the path and ends in "File not found.". It never checks that the message is an exception. It then writes the file again and checks that coming back shows it. The missing-at-open case lives in the log-file-windows tests as viewerWithoutReadableFile, mixed in with an entry-deletion scenario. The folder case lives in the hostile tests as viewerOnAFolder, which compares the full "Cannot open file … File access denied." text. Neither of those two checks recovery.

All three cases exercise the same viewer path: the box is cleared and one default exception box names the file and the reason. So they belong together as one data-driven test in the viewer suite. I'll add an unreadableFile_data with an obstacle column and a reason column: "missing" and "deleted" give "File not found", and "folder" gives "File access denied". The body then compares the message kind to TMessageKind::Exception and the text exactly, built from env->PathOf("novak.log") and the reason. This tightens the deleted case, which until now only matched loosely.

The deleted row can keep using View, since View needs the file to exist. The other two rows cannot, because there is nothing to view. They write the settings file by hand, registering novak.log as "Jan Novak". The folder row also creates a novak.log directory. Then they go through OpenSettings via Nastavenprogramu1Click, click BitBtn1 and activate Prohlizec, as the old windows test did. Before the click I put "stale" in Memo1, so an empty box afterwards proves the viewer cleared it rather than never filling it. The hostile test also created and showed Form1 first; the viewer fixture probably already does that, but I'll confirm.

For recovery every row writes the same bytes to novak.log and comes back. The folder row must remove the directory with rmdir first, or the write would fail. That is why QDir needs including here. The expected text afterwards is Text(bytes), so the file content is defined once.

The tests this replaces have to go. viewerOnAFolder is dropped from the hostile tests. In the windows tests, viewerWithoutReadableFile becomes viewerAfterItsEntryIsDeleted, keeping only the part where the entry is deleted while the viewer stays open. That test now writes smazany.log up front, since the missing-file check has moved here. The new test should pin down, for each obstacle, the empty box, exactly one exception message with the exact text, and the file shown again once it is readable.